The keyphrases ranking header and the command-line source are not formatted consistently. Several declarations and statements run past the line width that the rest of the project keeps to, such as the score_document and train_ranker signatures, the parse helper, and the usage-error checks in run_extract and run_train. Trailing comments in the HeuristicInputs and RankingData structs are aligned in uneven columns. I want these files brought in line with the project's usual formatting, with no change in behaviour, so that diffs stay clean and a formatter run leaves these files untouched.

This change touches only layout. In the header, the score_document declaration carries rows and supervised on one long first line, and train_ranker puts its data and defaulted kind parameters on one line as well. Both run past the line width used everywhere else. The trailing comments on the HeuristicInputs fields sit in two or three different columns. In RankingData, the comment on gold is padded out further than needed. The other source has the same kind of problem: the long parse signature, the one-line "if (!lang) return ..." in read_common, the parse calls in run_extract and run_train, the required-option check in run_extract, and the TrainOptions initializer all overflow.

I want this to look like what the project's formatter produces. That means breaking a parameter list after a comma and aligning the continuation under the opening parenthesis, and moving an overlong early return onto its own indented line without adding braces. Trailing comments should align within each run of consecutive fields and reset where a field has no comment. I could hand-align every comment in HeuristicInputs to one column, but that would drift from the tool's output and come undone on the next formatter run.

I must not change any token. Default values stay as they are: tf, idf and the others at 0, length at 1, single_word_weight at 1, kind defaulting to RankerKind::prior, and starts{0}. The error strings must stay the same, including "-l, -m and -n are required" and "--ranker wants prior or full". Since behaviour is unchanged, no new test is needed. The existing tests should still pass, and running the formatter in check mode over both files should report nothing. Other files probably have similar overlong lines and still need a look.